The table window still sits inside the system's frame and title bar, while the skin has its own border, title strip and minimise/close buttons that never appear. Those buttons must respond to hover, press and release like real buttons. Minimising or restoring the table by any means, including the taskbar, has to reach the game logic. Pictures look soft on HiDPI screens. Labels cannot be right-aligned, and a label that should have a background gets none, so its text is hard to read over cards. The table should look and behave like the skinned original on every screen.

Today FormView gives the table window the normal decorated frame. Only the overlay forms get the frameless tool flags. Mouse routing covers move, press and double-click, not release. Nothing watches window-state changes. In Draw, a picture comes from `renderer_.pictures()(w.picture)` and is always drawn whole into the box. A label's text is always drawn with AlignLeft | AlignVCenter, and the label branch never looks at `transparent`. FingerprintOf, which decides whether a form needs repainting, mixes in neither the alignment nor any source rectangle. So those fields could change without triggering a redraw.

The skinned chrome is assembled in window_chrome. It cuts the skin picture into border slices, each drawn from a sub-rectangle of one picture, and places title buttons that swap between normal, hover and pressed pictures. The renderer has to support all of that. Widget gains `sourceLeft/Top/Width/Height`. When the source width and height are both positive, Draw takes that part of the picture; otherwise it keeps drawing the whole picture as before. FingerprintOf mixes the four source values only when `sourceWidth > 0`. Few widgets use a source part, so the rest pay nothing. A zero-width part draws the whole picture anyway, so skipping the values in that case hides nothing. I also add `alignRight` to the fingerprint with the other flags. I add `IsTable()`, which compares the form's address with `renderer_.table().window`, and use it to make only the table frameless. The skin then draws the border where the system frame used to be.

For the title buttons I route `mouseReleaseEvent` as a new `MouseEvent::Kind::Release`. The chrome counts a click as a press and a release on the same button, so without release the buttons could never fire. Minimising needs more care. The logic must hear about it whether it came from our button, the taskbar or the window manager. So I handle it in `changeEvent` on WindowStateChange, for the table only. A `minimised_` member makes it report once per real change and ignore repeated events with the same state. The Sync that follows goes through a queued `invokeMethod` rather than a direct call. That is because the renderer itself may be minimising or restoring this very window inside Sync, and calling Sync again from within would re-enter it.

For HiDPI, PictureSource now takes the device pixel ratio, and Draw passes `devicePixelRatioF()`. The store can return the picture at twice the pixels with ratio 2, so it still fills the same logical box. I could scale the normal pixmap instead, but that is exactly the softness we have now. Source rectangles are written in the picture's logical pixels, so I multiply them by `pix.devicePixelRatio()` before drawing. The whole-picture path keeps using `pix.rect()`, which is already in device pixels. Every creator of a Renderer has to supply the two-argument source. PictureFromStore gains a defaulted `ratio`, so its other callers keep working.

For labels, `alignRight` picks AlignRight over AlignLeft and keeps the vertical centring and the wrap flag. A label with `transparent == false` now gets a half-transparent black fill (alpha 150) behind it. The fill is sized from `p.boundingRect` with the same flags and widened by a few pixels, so it covers only the text and not the whole box. Labels default to transparent, so existing ones are unchanged.

Tests should check that the store's doubled picture has ratio 2, twice the width and height, and the same device-independent size for every table and card picture. The logic side should check that a press and release on one title button triggers the matching main-button action, and that a release on a different button does not. The renderer should repaint when only `alignRight` or a source rectangle changes.